When the serial device under an open programming port goes away (USB adapter pulled, pty closed), the programming channel handles it badly. Qt raises further errors while the dead port is cleared or closed, and those can count as a second loss. The hangup is also signalled from inside whatever call was running, and bytes the target sent just before the loss are thrown away. The loss should end the opening exactly once, hand on the received bytes, and report the hangup afterwards from the event loop.

Today ProgramChannel::onError treats ResourceError, ReadError and WriteError on an open port as fatal. It takes errorString() as the reason, calls close(), and emits requestHangup directly. close() clears the port in all directions before closing it. On a vanished device that clear fails, and Qt reports the failure as one more error, so onError can come back while we are still inside the first one. The direct emit also means a receiver runs in the middle of our own call. The gap_ timer's pending bytes are dropped too, even though they are probably the target's last words.

I'll add closing_ and lost_ flags. In onError I ignore errors that come while closing or after a loss. I stop the gap timer and deliver what is pending, skip the clear in close() once lost, and queue requestHangup on the event loop. I'll share the device-loss test and the reason text with QtSerialChannel, which has the same problem, and make port_ a child so tests can find it. The tests should count aboutToClose and the loss signals, whether the channel was waiting, writing, changing the rate or closing, and check that the signal never fires inside a call.